When the back-end returns a long order list, for example tens of thousands of orders, the application reads the whole answer in one go. The event loop stops while it does, and the window freezes during a reload.

Long list answers should be read while the event loop keeps turning. Timers and other events must go on firing. The list must still arrive complete and in the server's order. A long answer that turns out to be malformed at any point, even after most of it has been read, must still fail as a whole with the usual connection error and give no partial data.

Today `order_service::getOrders()` probably reads the whole response body in one call and builds every order before it returns. With a few orders that doesn't matter. With 20,000 orders, each carrying a customer and an item, the main thread is busy for the whole read and nothing else on the event loop runs. The home screen reload of orders and transactions is where users feel it. The stall benchmark sets a target that no stall goes above 100 ms.

The fix I want is to read long list answers in slices and give control back to the event loop between them, so the reading is spread across many turns. I'd rather keep this on the main thread than move parsing to a worker thread. The callers are coroutines that already expect to resume on the main thread, and the providers already have to handle a load that finishes later than one started after it. That last-to-finish-wins and reset behaviour gets its own tests in the provider suite. Slicing fits that model without adding cross-thread handover of the decoded data.

The hard part is failure. A one-shot parse rejects a bad document as a whole. A sliced reader has already turned thousands of elements into orders by the time it sees the problem, so it must throw all of that away and report `failure::connection` with no data.

These are the cases I want to pin down:
- truncation in the middle of the list, just before the final brace, and inside the last `CMD-` text;
- a list that is never closed;
- trailing text, and a second complete answer after the first;
- an element that is not an object, or a `null` element;
- an id given as text;
- invalid UTF-8 in the last element;
- nesting far beyond any sensible depth (100,000 open brackets), which the reader has to refuse rather than follow;
- after the list, a key that is not text, or a bad literal.

Most of these sit at the very end of a 15,000-order body, after many slices have already succeeded.

In this API core test file I need order_service's header and `QElapsedTimer`. I also want a small local helper that builds a 200 reply with a JSON content type around a given body. The body comes from a shared test-support generator that writes `{"orders":[...]}` with ids from 1 and order numbers `CMD-<id>`. The provider tests reuse that same generator, so it belongs in the test support files rather than here. The backend is signed in as "demo", and the scripted path is `/api/orders/1`, probably because that is the default atelier id for this sign-in.

The success test has two jobs. It proves the list is whole and ordered: 20,000 entries, first id 1, last id 20,000, and the entry at index 9999 with ref `CMD-10000`. It also proves the loop kept turning. A precise 1 ms timer records the longest gap between its ticks, and I require that gap times three to be less than the total time of the call. A relative bound like this is less fragile than a fixed millisecond limit on a loaded test machine. It still fails clearly if the read happens in one block, because then the single gap would be nearly the whole duration.

The failure cases go into one data-driven test. Each row gets a fresh backend, and each checks the connection error and an empty `data`.